The event manager's tests still sit in the flat qul namespace, but the event manager now lives in its own events namespace and the device store in a devices namespace. Move the tests into the events namespace and refer to the device store by its devices name, so they compile and match the layout.

The server code is being split into sub-namespaces. EventManager moves into qul::events, DeviceStore sits in qul::devices, and the sessions go to qul::session. This test file still opens namespace qul and declares its fixture members as plain DeviceStore, next to EventManager and Recipient. Once the headers move, unqualified EventManager no longer resolves from qul, and DeviceStore can't be found either. I could add a using-declaration for DeviceStore, as another test does with qul::devices::DeviceStore. But the print session tests already handle this by reopening the matching sub-namespace and writing devices::DeviceStore. I'll follow that here, so EventManager, Recipient and the rest resolve unqualified inside qul::events.

Other things need a look. The doubles:: and testing_support:: prefixes should still resolve from qul::events, as long as those namespaces sit under qul. I also need to check where Recipient and Event now live. Both fixtures, EventManagerTest and EventShutdownTest, need the devices:: qualifier on store_, and the closing namespace comment has to change too. No test behaviour changes. The existing shutdown and delivery tests simply have to build and pass as they are.